The end-to-end harness can only check one kind of run: the container at c.uq, results in out/, and standard output sent to an ordinary file. That leaves untested how the tool behaves when things go wrong around it. Examples are output to /dev/full or to a closed pipe, missing standard descriptors, file-size or descriptor limits, and injected faults. It also cannot check a member left partly written, a container in a subdirectory, or whether anything reached standard error. These conditions need to be expressible as cases and checked with the same rigour as the existing shared cases, without breaking those cases.

Today CheckCase writes the container to a fixed dir + "/c.uq" and later checks that the file is unchanged. It calls RunTool with only the tool, directory and arguments, then compares output and status and checks the pause record. It looks for results in a fixed dir + "/out". Every index in c.written must hold the whole member, and the directory listing must equal c.kept plus those names. FoundLines sits in the anonymous namespace, so nothing outside this file can build expected "found" output from it.

The new tests need to start the tool under conditions that RunTool does not set up by default. The header now carries these in a RunSetUp struct: an output path, a closed pipe, closed descriptors, limits, and a fault for the shim. So CheckCase takes a const RunSetUp& and passes it straight to RunTool. The native suite still calls CheckCase with two arguments, so the declaration probably needs a default of {}, like the one on RunTool. I still need to check the header. I prefer one struct passed through over extra fields on E2ECase. The same case can then be replayed under different setups, and the shared cases stay free of process-level details.

Under a file-size limit or an injected write fault, a member can end up partly written. So the case gains cut, a set of index/size pairs. I fold the per-member check into one lambda that compares the file with MemberBytes(...).substr(0, size). Written members pass Bytes::npos, which keeps the old whole-member comparison. Cut members also count toward the expected listing. The container location and output directory come from c.containerName and c.outDir. Existing cases probably default these to "c.uq" and "out", which needs a look in the header. For a nested container name, I create each parent directory by walking the slashes and calling mkdir on each prefix. I ignore its result, because a prefix may already exist. A name without a slash skips the loop. The unchanged-container check now reads containerPath.

Standard error is now captured into RunResult.errors. The native tool never writes there, but a runner such as Wine may. So I only require it to be empty when tool.quietStderr is set, and the native tool definition, now moved into NativeTool, should probably turn that on. I also move FoundLines out of the anonymous namespace so a separate failure-condition test file can use it. It will need a declaration in the header.

The tests should show that every existing shared case still passes unchanged with a default setup. They should also cover a cut member checked against an exact byte prefix, a container placed under a subdirectory and found unchanged afterwards, a non-default output directory, and a quiet tool failing a run that writes to standard error.